The swipe test judges swipes against the configuration the reader last reported. If I change a setting afterward, such as enabling track 3, turning on enter-after-swipe or setting up a prefix, the test keeps the old expectation. Good swipes then show as faults. The expectation should follow the settings the reader actually accepts. Settings it refuses should be ignored, and settings it accepted earlier should stay in place.

Right now ApplyConfiguration hands SwipeExpectationOf(config) to the swipe test only when a full configuration arrives. After that, HandleResponse just calls SettingAnswered for a setting's ack, and that only reports the answer. The dialog never keeps its own copy of the reader's configuration, so it has nothing to update. I'll add m_readerConfig to the header and set it in ApplyConfiguration. I'll also add a per-setting slot, m_sentSettings, that stores the bytes last sent for each setting. The radio, checkbox, track-frame and affix senders record into it through SentSetting.

When the answer comes back, SettingTaken copies the stored bytes into the row's ConfigField, but only if the answer is ok and the byte count matches field.size. It then recomputes the expectation in that case, and clears the slot either way. I'm not updating optimistically on send, because a refusal would leave a wrong expectation behind. The test should cover these cases: nothing changes before the ack, a refusal leaves things as they were, and a later affix ack keeps the track-3 enable that was taken earlier.